The benchmark program times the full engines and the bound pass, but nothing measures the quick scoring path that calibration and composition shuffles lean on. That path scores many short to mid-length random sequences against one profile, and its speed per instruction set is currently unknown. We want benchmark entries for it. They should cover a few profile lengths, semiglobal and local modes, and every available engine kernel. They should sit beside the exact full alignment score for the same work and report GCUPS, so a regression or gain in the quick path shows up next to the reference cost.

The benchmark main registers named cases per kernel, profile length and mode. The bound cases use the pattern "bound/<kernel>/256x<prf>/<mode>", reported in milliseconds with a GCUPS counter built from total cells as an iteration-invariant rate. The quick scoring path, QuickProfile with quick_score, has no case of its own. That is probably why its cost in calibration and shuffling has gone unmeasured. It uses 16-bit integers in local mode and floats otherwise.

I want the new cases to mirror that workload. Each takes 256 random proteins with lengths spread from 100 to 800 residues, deterministic through a (k*7919)%701 stride and a per-sequence seed, and scores them against a random profile of prf rows. Cells are length times prf, summed once outside the timed loop. The profile, its QuickProfile, the Settings and the Workspace are all built before the loop, so only scoring is timed. I follow the existing bound registration style and reuse engine_kernels() instead of hardcoding a list. I append a pseudo-kernel "exact" for the baseline. That case builds a default Workspace and calls score_sequence on the plain profile, while the real kernels get Workspace(kernel) and quick_score. I pass false to param_values; that it means the same setting as elsewhere still needs a check.

Lengths are 100, 300 and 1000, and modes are kSemiGlobal and kLocal. Local matters because it takes the integer path, and a long profile may stress its overflow handling. The summary reporter should pick these up like any other run, since it keys off run names, though that is worth confirming. Running the quick cases should show that every kernel completes, that names don't collide with the bound cases, and that the GCUPS counters are reported.